Settings files longer than 65502 characters are silently cut when loaded, so anything past that point is lost and is dropped again when the file is written back. Files should be read whole. The length limit should apply only to what a single settings value may hold.

Right now normalise_ini_text stops copying once the text reaches kIniMaxCharacters, which is 65502. It turns CR LF and a lone CR into LF and adds a final LF. A large file therefore loses its tail without any warning. The limit probably came from older versions, which kept only the first 65502 characters of the whole file. What matters for those readers is that no single line is longer than that. Cutting the whole file is not what protects them. So I will drop the cap in the loop and reserve raw.size() + 1. The constant becomes kIniMaxValueLength, and its comment will explain the compatibility reason. An unstorable-reason check will reject values longer than that limit, or values holding a line break or a NUL, before they are written.

The existing test builds a string of kIniMaxCharacters + 100 and expects the result to be cut to kIniMaxCharacters + 1. It should instead check that a 100000-character input comes back at its full length plus the added LF, and still ends in '\n'. Every other use of the old constant needs a look so it moves to the value-length meaning.